Deployment validation refuses "localhost" and hosts that start with 127., 10., 192.168. or 169.254., but it only compares text. A host written as "2130706433", "0x7f000001", "0177.0.0.1" or "127.1" gets through, even though ssh reads each of these as 127.0.0.1. Every IPv4 spelling of a refused network should be refused, and the 0.0.0.0/8 network should be refused too. 172.16.0.0/12 should stay allowed. The sidecar worker runs the same host check, so both sides should be tested against one shared table of hosts and their expected outcomes, so the two cannot drift.

Today `private_host` lowercases the host and returns true for "localhost" or for any of the four entries in `kPrivatePrefixes`. That is a textual check. The resolver ssh uses reads numeric hosts the way inet_aton does, so a single decimal number, hex, octal or a shortened dotted form all name an address without starting with "127." or "10.". The policy's intent is to refuse those networks whatever the spelling, and the current check does not cover that.

The URL host parser already turns such hosts into a 32-bit value inside `parse_ipv4`, but that function returns only the dotted string. I split it so that `ipv4_value` returns the number and `parse_ipv4` formats it. I then expose `url::ipv4_address`, which returns nothing for an empty host, for a host that does not end in a number, or for one that fails to parse. This reuses one parser instead of writing a second one, or a regex, in the policy code. With the value in hand I compare it against a base and mask for each refused network. That is simpler than adding more string prefixes, which could never list every spelling.

I keep the prefix check in front. "10.example.org" must still be refused, and it is not an address: it does not end in a number, so it gives no value. "172.16.0.1" must stay "ok", so that network is not in the list. Other cases belong in the table as well: "::1" and "a_b.example.org" should stay bad-host errors, and the empty host should be refused before any parsing. I should check that a value too large for 32 bits fails in `ipv4_value` rather than wrapping around.

For the tests, I move the host cases out of the inline `FieldsInOrder` list and into a JSON fixture under sidecar/test/fixtures. Each entry gives a host and an error, with null meaning "ok". The worker's deploy test reads the same file. The 253- and 254-byte cases stay inline. The new test also needs the numeric spellings listed above and a 0.x address. Both fixtures are now located from `ZELTO_SOURCE_DIR` instead of the `MCP_LOCAL_COMMANDS_TABLE` macro, so the build's definitions need a look. I also need to confirm that the `json` type the new test uses is available in this test target.